When several folders in the merge list share a name but sit under different parents (for example 2019/01 and 2020/01), all of them are merged into the same output folder under the same file name. One job's PDF replaces another's, or a later job finds an earlier job's file and reports it as already done. Each job should write a file of its own, with a name that says where it came from. The output column should show that name before the run starts. A rerun with overwriting off should find each job's own file. Users also want an option to keep the source folder tree under the output folder.

Today a job's output path comes from its name and the output folder alone, so two jobs named "01" both aim at OutDir/01.pdf. The only thing between them is the output path guard. It makes the second job wait while the first writes and then treats the existing file as its own. The existing MergeJobSamePath tests pin exactly that: the second job waits, then finds the output without override. Inside one list, that is the bug. The file belongs to another folder.

I want the scheduler to plan every job's output up front, from the whole list. It takes the job ids, names and paths from the store, works out clashes, and writes the planned path into COL_OUTPUT for waiting rows so the user sees it before anything runs. For a clash, the parent folder's name goes in parentheses: "01 (2019).pdf", "folder1 (A组).pdf". A name with no clash, like "02.pdf", stays plain. Numbering with " (2)" alone would make it hard to tell which PDF came from which folder, so I keep it as the last resort in ClaimOutput, for when a parent-qualified name still clashes or a path is claimed outside the plan. Claims are keyed with the file name case-folded, because on the target file systems "Docs.pdf" and "docs.pdf" are probably the same file. A row that a worker is merging right now keeps the path it is writing; replanning must not move it. Once the run is under way, the plan is pinned so that a requeue mid-run does not shuffle names. Removing all jobs clears the holders and the plan.

The path guard stays, but its job shrinks to one file reached under two spellings, such as a link to the output folder. The two guard tests therefore switch the second job's save path to a symlink of the output folder before starting it, so they still reach a real collision.

With the folder tree kept, the output goes under the list's common parent folder. For scans/2019/01 and scans/2020/01 that is OutDir/2019/01.pdf and OutDir/2020/01.pdf, with subfolders made as needed and no renaming, since the paths no longer clash. Settings gain the option. It has to be written only once the user sets it, so existing settings files stay byte-identical. The dialog checkbox makes sense only when saving to one folder, so it is disabled for save-to-source. Because a waiting row now shows a planned path, double-click must open the file only for Succeeded or AlreadyDone rows, or it would try to open a file that does not exist yet.

Edge cases: non-ASCII parent names must reach the tool intact, so the test compares the tool's recorded argument against EncodePath of the output. "02.pdf" confirms that unique names are left alone. The second run with Override at 0 must map each job to the same path again, so the plan has to be deterministic across runs.

The scheduler tests should pin the following. Five folders under mixed parents give five distinct files with the expected names, shown in COL_OUTPUT right after OnStartMerge and before the run ends. Every job succeeds, and each fake tool was handed its own path. After requeueing all five rows with overwriting off, every job is AlreadyDone and each tool has still run only once. A second test pins the kept-tree layout for two "01" folders under scans.